The site audit passes page text straight through in two places. The plain audit line begins with the page's name exactly as it is, so a control character in a file name reaches the terminal raw. The JSON output escapes only bytes below 0x20, which leaves DEL and the C1 controls in titles and descriptions unescaped. A terminal can act on those bytes. Both outputs should show such characters as visible escapes, and the JSON must still decode to the same text.

Today AppendJsonString escapes the quote and the backslash with a backslash and bytes below 0x20 as \u00XX, and it copies every other byte as is. That lets 0x7F through, and also the C1 controls, which in UTF-8 are the pairs C2 80 to C2 9F. JSON allows all of these unescaped, so the output is valid, but when it goes to a terminal a C2 9B works as a CSI. Escaping them keeps the decoded text the same. For DEL I can escape the byte itself. For C1 I have to look one byte ahead: when the current byte is 0xC2 and the next is in 0x80–0x9F, I write \u00XX using the next byte's value, because that value is the code point, and then skip the pair. A 0xC2 at the end of the string has no next byte, so I treat the lookahead as 0 and the byte passes unchanged. A C2 followed by anything else, such as C2 A0 (a no-break space), also stays as it is.

FormatAuditLine starts with page.Page as it stands. I'll pass it through QuoteName from core/text/Escape.h, which is the same quoting the CLI's ReportFailure now uses for subjects, so names look the same on both sides. The test should check that "\x7F\xC2\x9B\xC2\xA0" as a title comes out as \u007f\u009b followed by the raw C2 A0. Any existing expectations for the audit line with a plain page name probably need a look now that the name is quoted.